The catalogue builder takes any file listed in the manifest as a picture, as long as it exists. A text file renamed to .BMP, or any other file the catalogue viewer cannot show, goes into the tables without a word. The problem only shows up later as a broken record. The build should refuse such entries, name the manifest line and file, and write no tables. What counts is the file's content, not its extension: a PNG saved under a .JPG name should pass. An empty file should pass as a record without a picture.

Right now `BuildCatalogue` walks the manifest entries, resolves each file against the pictures folder, and reports an error only when the file is not found. It never looks inside the file. The test fixture depends on that. Its "pictures" are short text strings such as "picture TREE.JPG", and the main test checks that the GraphicFile blob holds exactly that text. So nothing today tells a real picture apart from junk with a picture's name.

The extension is the obvious thing to check, but it is the wrong one. The catalogue stores raw bytes, and the viewer decides what to do with them from their content. A check by name would refuse a PNG named ROSE.JPG that displays fine. It would also accept NOTE.BMP, which is plain prose. A QImageReader probe is closer, but it can still disagree with the viewer. Instead I add a small helper, `PictureProblem`, that runs the bytes through the same blob detection the image view uses, `controls::DetectBlob`. It treats a load name of "-1" as "cannot be shown". The answer then matches what the program will actually do. That also explains why a .TXT file can pass: if the viewer recognizes its content, the builder accepts it. When detection reports an engine error, I append the engine's last error text in parentheses where it is available. If detection throws `imaging::ErrorInvalid`, the entry is reported as "cannot be checked" with the message, not left to crash the build.

The check goes inside the existing per-entry loop, right where the not-found error is raised. That way all problems are collected before anything is written, and the existing rule that errors stop the output still holds. A few edge cases matter. When the file was not found, the path is empty and the check is skipped, so one missing file does not produce two messages. A file that cannot be opened is also skipped here. An empty byte array is fine because a record without a picture is allowed. The message takes the form "line N: 'FILE' is no picture the catalogue can show", which matches the style of the other line errors.

The test fixture has to change, because its text "pictures" would now be refused. I generate real 6×4 images with QImage, saved as PNG, JPEG or BMP to match each name, and assert that each save succeeds. The blob check in the main test then compares against the file's bytes as read from disk. This keeps its point, which is that bytes are stored unchanged.

A new test should fix the behaviour in place. With NOTE.BMP (prose), EMPTY.PNG (zero bytes), CREDIT.TXT and ROSE.JPG (a PNG copy) in one manifest, there should be exactly one error, for line 2, NOTE.BMP, and vlmor.db must not exist. The same manifest without NOTE.BMP should build with no errors. That shows empty files, renamed pictures and content the viewer accepts all pass, whatever their names.